Deleting a selection that spans several blocks behaves inconsistently: Delete, Backspace, clearing the selection and typing over it can each join blocks differently or leave an empty block behind. Every deletion path should share one behaviour, join lines across blocks properly, and tidy away emptied blocks.

Today Selection::clear, deleteAtCaret, execOnRange's Delete branch, setText and pasteHTML each follow the same pattern: check whether the range is collapsed, call RangeEdit::deleteContents on the raw start and end points, then collapse or reset the end themselves. RangeEdit decides on its own whether to join blocks by comparing the DOM blocks of the two points. That is not always the same as the caret units seeing two different lines. It also only removes the emptied end block. If whole blocks are selected, an empty start block stays behind. I want one operation on the range itself. TextRange::deleteContents decides the join from the caret units' block numbers and, when joining, narrows the points to the innermost start and end points of those lines. It passes an explicit joinBlocks flag to RangeEdit and collapses the range afterwards.

Selection::clear then becomes a single call, and the RangeEdit include goes. selectionOf moves here beside the Selection class, since it belongs with it. In deleteAtCaret, the UndoGroup should start only after the early return for an impossible move, so a failed move leaves no empty undo group. A test should cover these cases: a collapsed range (no change and no undo entry), a deletion within one block, a deletion across two paragraphs that joins their lines, and a deletion of whole paragraphs that leaves no empty block. The last needs tidy to be set, and it must not touch table parts or BODY.